When the submissions list answers busy on the very first sync of a class, no note for that class's graded work gets written at all. Assignments, graded discussions and quizzes should still get notes, without feedback, and the next sync should fill the feedback in.

When the submissions request in `read_feedback` fails and we were not refused, the code puts every assignment's key into `listing_.unread_keys`, and also every discussion and quiz key that has a non-zero `assignment_id`. The intent is that notes keep the feedback they already show until it can be read again. For work already in the vault that works. On a first sync nothing is there yet, so marking everything unread probably makes the writer hold back those notes entirely. I'll filter through a small `keep` lambda that inserts a key only when `hints_.recorded` is unset or reports the key as recorded. That leaves the old behaviour wherever no hint is wired in.

I don't want to drop the unread marking altogether, because that would wipe feedback from existing notes during a busy answer. The existing busy-list test still has to pass. The new test should sync with submissions returning 503 and check that "Lab report.md" exists without "## Feedback" and that the Midterm quiz note exists. It then clears the error, syncs again and checks that the feedback now appears. It should also check that no "Lab report (Canvas).md" copy appears, so the note written first is treated as ours.